The table test in ConfigListOutput.CutsRowsAtTheHeadersColumns carries a row that probably adds little beside its neighbours. The case that ends a row in the effective column should go, so the table stays short and each row pins down a distinct behaviour.

The CutsRowsAtTheHeadersColumns table feeds kHeader plus a body line to the parser and compares the result with the expected map of LucidConfigKey to Entry. One row, "row ending in the effective column", gives a line with only a key and "e" and expects an Entry of "e" with three empty fields. Next to it, "unpadded row ending in the scope column" already covers a row that stops before the last column. The effective-column case is probably a shorter form of that same truncation. I will drop it rather than keep both, since they would likely pass or fail together.

The other rows stay as they are: overflow into the next column, the keyless row that is skipped, and the padded and unpadded scope-column rows. That way cutting at the header's columns is still pinned down. The parser needs no change. Before dropping the row, I still need to check that nothing else relies on a value-only row; if it does, that behaviour needs a row of its own.